When a session is re-rendered, any palette, foreground or background colour changes the program made through escape sequences are dropped. When the session is left, those changes stay on the user's terminal. The replay should restore the program's colours, and leaving should give the user's own colours back.

Today appendStateAfterCursor replays the grid's modes, including modifyOtherKeys and the cursor style, and then the title. It writes nothing about colour overrides, even though the grid seems to keep them in g.colours. renderLeaving resets the link, the cursor style and cursor visibility, then places the cursor below the text. It never undoes colour changes, so a program that recoloured the palette leaves the user's terminal recoloured. I want two helpers that both read g.colours. appendColours goes right after the modes in the replay, before the title. appendColourReset goes in renderLeaving next to the other restores. Keeping them separate lets the reset cover only the entries the program actually changed, rather than resetting everything blindly.

The Grid struct probably still needs a colours member, and the OSC parser probably needs to record into it. That is worth checking. When nothing was changed, both helpers should write nothing, so existing output stays byte-identical. Tests should replay a grid with a changed palette entry and a changed default foreground and check that the set sequences appear. They should also check that leaving emits resets for exactly those entries and nothing when g.colours is empty.